The picture store is dropping its built-in drawn fallbacks, so pictures now come only from the program folder's Pictures folder. When that folder lacks img_Checked or img_Unchecked, a check box would show no box at all. It should still show a plain box that makes the checked or unchecked state visible.

CheckBox::Box() returns the control's own checked or unchecked pixmap if one is set. Otherwise it returns Pics::Get("img_Checked") or Pics::Get("img_Unchecked"). Until now Pics::Get fell back to a registered drawer when no file existed, so the result was never empty. With the drawers gone from the store, Get returns a null pixmap when the PNG is missing, for example in a test run without a staged program folder or in a partial install. I don't want to bring a drawer registry back into the store just for this. The store should simply read the folder, so the fallback belongs in the check box.

When the stored picture is null, I paint a 13×13 transparent pixmap with a rectangle outline in OleColor(m_foreColor). If the value is anything other than Unchecked, I add a two-segment tick, so that state is also marked. The tests that depended on drawn pictures now stage VLT_DIST_DIR as the program folder. A test should cover a check box with no program folder set, checking that Box() is non-null and 13×13, and that it differs between checked and unchecked.